Every part of the editor, and every test, reaches shared state through a single catch-all editor-state object. Drawing colour, program settings, the current tool, screen-saved and placement flags all sit together in it. The result is that unrelated modules depend on one header, and tests have to reset everything to touch one field. Each piece of state should live with the module that owns it, so dependencies stay narrow and tests stay focused.

Right now this screen-save test includes the editor-state header only to clear and check editorState.screenSaved around saveScreen and restoreScreen. The two cases are a full 32-entry EMS stack that must print "EMM stack full!" and leave the flag at 0, and a fitting screen that sets the flag to 1 and then clears it again on restore. The broader split moves the fields to their owners. Drawing colour goes to drawingState, verbose and useEms go to programSettings, toolHandler goes to tool dispatch, and quitRequested and placementByTool become free-standing variables. Following that split, screenSaved becomes a plain variable, probably declared next to saveScreen and restoreScreen in the EMS stack header, which this test already includes. So I drop the editor-state include and refer to screenSaved directly.

The alternative would be to keep the aggregate and only move its header. That leaves every consumer coupled to all the fields, so I won't do it. One edge case is worth keeping. The flag must stay 0 when the stack refuses the screen, so that restoreScreen never puts some other area over the whole screen. The test keeps asserting that, along with the stack count staying at 32. SetUp still resets the flag explicitly, because it no longer comes from resetting a whole struct. The shared fixtures replace EditorState{} with a clear of program state, and I still need to check that this clear resets screenSaved as well.